Today every subtitle cue becomes its own subpicture. The cue's own start and duration set when it is handed over and when it is hidden. When cues overlap, or follow each other too closely, the stream cannot show them properly. Nothing adjusts those timings, and nothing tells the user about it.

I want the stream to come from a timing plan made from all the cues. One subpicture may show several cues at once. Each subpicture should go out at its planned time and stop after its planned delay. When a subpicture cannot be encoded, the error should still name the cue by its number and start time.

At present EncodeSubpictureUnits takes a count and a draw callback indexed by cue. The callback returns a DrawnSubtitle that carries the frame, the area, the roles, startMs and durationMs. The loop passes i + 1 and those milliseconds to EncodeSubtitlePacket. It then sinks the packet with PresentationTimeStamp(startMs). So timing is decided cue by cue at encode time, and overlapping cues produce overlapping, independent packets.

The fix is to plan the timeline first, with PlanTimeline over CueTimesOf(entries). The encoder then simply follows that plan. Each Subpicture holds startTicks, stopDelayUnits and the list of cue indices visible in it. The encoder no longer computes timestamps itself. It passes SubpictureTime{startTicks, stopDelayUnits} to EncodeSubtitlePacket and hands over startTicks as the PTS directly. The draw callback now receives the whole Subpicture, so the caller can render all of its cues together, earliest first. It returns a DrawnSubpicture that holds only frame, area and roles. I could keep the index-based callback and let the caller look up timing, but then two places would own the timing. Passing the plan in keeps timing in one place. The load path can also run the same planning early, report timing changes, and refuse times too late for a timestamp.

Error messages still need a cue identity. EncodeSubtitlePacket takes a subtitle number and a start time for its errors. I use the first cue of the subpicture: its index plus one, and its startMs from the CueTime vector. Edge cases: an empty cue list falls back to index 0, and an index past the end of cues gives a start of 0, so the lookup never reads out of range. Ordering depends on the plan; the loop just walks the subpictures in order.

Callers change with the encoder. EncodeUnits and WriteOutputFiles take a Timeline. WriteSubpictureStream takes the subpictures and cue times. Button2Click plans at load, turns a SubtitleError into a PlatformError, and reports TimingReportLines. It also reorders entries into time order, so cue indices match the plan. The progress line now counts subpictures instead of cues.

The tests should pin down four things. Packets must arrive with the planned ticks (90000 and 5512500), not with times derived from the cue milliseconds. The stop sequence's delay field must equal the planned stopDelayUnits (176 and 7); I read it by following the control-sequence offsets in the unit. Draw must receive each subpicture's cue list in order, including a multi-cue {1, 0}. The start command must still follow StartDisplay. A second test draws an area that cannot be encoded, using a negative offset. It checks that the SubtitleError begins "Subtitle 2, starting at 00:01:02,345", which comes from the first cue 1 and its start of 62345 ms. The stream-writing test only needs its new arguments.